Several type names in the loader code break the project's naming rule that class and struct types carry a leading T. Examples are the fault class thrown for a bad field, the load error, the source-line and source-fault types, the encoding result, the converter, the file-kind descriptor and the data table. The mix makes the code harder to read and review. Every such type should follow the convention and be used consistently across the loader, field-reading and decoding code. Messages, behaviour and error texts must stay exactly as they are.

In this file the field readers throw and catch the per-field fault class under its old, unprefixed name. RequireField throws it when the first named child is not an element. ElementText throws it when an element that has children holds anything other than one text or CDATA child. IntegerFromText throws it when ParseIntegerText fails. IntegerOfField catches it and rethrows it with the field name and the element's offset_debug. ReadAbilities throws it once there are more than kAbilitySlots children. The class is declared in the shared header, so renaming it there to TFieldFault means every throw and catch here has to follow. Otherwise this file no longer compiles.

I am doing a plain rename, not keeping an alias for the old name. A lingering alias would let the unprefixed spelling spread again, and the aim is one consistent convention. The constructors, the message texts and the Field/Offset data stay untouched, so what the user sees cannot change. The catch in IntegerFromText's caller must still catch by const reference and rethrow with the three-argument constructor, so the field and line information keep reaching the loader.

Other places need the same treatment. The header declaration and its doc comments need it. The loader's EntryContext takes the fault, and ReadTable catches it and wraps it in the load error, which gets renamed at the same time. The decoding file's source fault, source line, encoding result and converter types also change. A few other spots probably need a look too. Tests should keep pinning the exact fault texts, such as "Node \"X\" not found" and the "is not a valid integer value" wording. They should also check that a faulty field still yields its field name and a non-negative offset, so the loader reports the right line.